Several source files each carry their own private lowercase helper, and the copies don't agree. Some use the locale-dependent std::tolower; others fold only 'A'–'Z'. None is written with double-byte text in mind, even though server names, file names and registry paths here may hold Japanese text. I want one shared, DBCS-aware case-folding routine used everywhere, so case-insensitive matches behave the same across FTP handling, listing parsing, settings import and registry export reading.

In this FTP transport file, a file-local Lower copies its input and runs std::tolower on every byte. It masks a "pass " command in the debug log, picks ASCII or binary transfer from a name's extension via kAsciiExtensions, and checks for an "ftp://" prefix in FtpServerUrl. Near-identical helpers sit in the listing parser, the download helpers, the OE account reader and the registry export reader. The html code has a char-level Lower, a LowerName and a hand-written NameIs loop. Because std::tolower depends on the current C locale, results can differ between files and machines. Folding byte by byte can also change a trail byte of a double-byte character that happens to fall in the ASCII letter range, which corrupts names used as map keys, such as registry value names and paths.

I'll delete each local copy, include common/TextUtil.h, and call common::LowerCaseDbcs at each call site. That is probably better than picking one existing copy and moving it, because none of them is aware of lead bytes. In the html code, NameIs becomes common::EqualsNoCase, and the hex-digit test uses common::LowerAsciiChar, since it works on one character. The comparisons in this file are all against ASCII literals, so behaviour for plain ASCII input should stay the same. Substrings shorter than the literal still just fail to match.

Tests should pin down a few things. "PASS x" and "pass x" are both masked. "README.HTM" is sent as Ascii and a name with no dot as Binary. "FTP://host" is accepted while "http://host" is rejected. A Japanese registry value name round-trips through Parse unchanged.